The fuzz harness for the form fake slows down badly on long inputs. Every action the fake form performs, including each read of a tooth-count spin, is written to its log as a formatted string. After each action the harness then scans that entire log to count warnings and effects. Both memory use and run time grow with the input, which limits how much the fuzzer can explore. The harness should get the same warning and effect counts without keeping or scanning a log. Unit tests that inspect the log must keep it exactly as it is now.

At present every mutator on FakeForm builds a string and pushes it onto `log`. That covers setText, setItemIndex, setVisible, addItem, clearItems, showWarning and RunChange, and `value` pushes a "?name" entry on every read. The fuzzer's `Warnings` counts entries starting with "warning:", and `Effects` counts every entry that does not start with "?". Both are linear scans, and they run after each action, so a long input costs quadratic time on top of a log that only grows.

The fix is to count as things happen and make the log optional. I'll route every effect through one helper, `Record`. It takes a lambda that builds the entry, so the string concatenation runs only when the log is kept, and it probably also bumps an `effects` counter either way. `value` bypasses `Record` and only appends its "?" entry when `keepLog` is set, because reads never counted as effects. `showWarning` bumps a separate `warnings` counter and still goes through `Record`, since a warning also counted as an effect before. The fuzzer sets `keepLog` to false and reads the counters directly. Dropping the log entirely isn't an option, because other tests presumably compare log contents, and those need to stay identical.

Some behaviour has to stay exactly as it is. `setText` still returns early on an unchanged text for controls with a change event, so no entry and no count are produced there. The repair path in `value` goes through `setText` and so counts as an effect, which matches the old scan. `clearItems` still records before it clears, and `RunChange` records before it calls the handler, so log order is unchanged. The lambda in `setItemIndex` reads `itemIndex_` after the assignment, which is correct as long as `Record` calls the lambda immediately. I need to check that it does.

A test should run the same action sequence twice, once with the log kept and once without. The counters must be equal across the two runs. They must also equal what the old scans would give: `warnings` should match the number of "warning:" entries, and `effects` should match the number of entries not starting with "?". With the log kept, its contents must be unchanged.